The tests and game code compare place states and GUI draw levels against bare numbers: 0 for a normal place, 1 for a blocked one, and levels such as 1, 4, 5, 100, 102 and 103. That hides the meaning and breaks silently if values shift. They should use named values instead.

In this bonus spawn test, each recorded spawn notes whether the board place under the piece is still normal by checking `GetState() == 0`. That literal only makes sense if you know 0 means normal. The placement, hand-bonus and level-play helpers have the same habit, using 0 for normal and 1 for blocked. The bonus and piece code do the same with draw levels. I'm introducing a named place-state enumeration in the puzzle layout data header and a set of draw-level names. Every site then compares against `Mirabel::PlaceState::Normal` or `Blocked` rather than integers.

Putting the names in a data header avoids each test defining its own local constants, which could drift apart. If the enum is scoped, `GetState()` and the initial-state arrays probably need to return that type, or the comparisons won't compile. That needs a check. Here I also include the new header and sort the includes alphabetically. Behaviour should stay identical: the test still asserts the same spawn conditions, just against named values.